Several places in the numbers and dates engines write integers as decimal text, and each has its own code for it. The exponent-form writer, the number picture, the date picture, the general text and the decimal expansion each have a private loop, a std::to_chars call or a digit-pair table, and they handle zero-padding each in their own way. I want one shared way to write zero-padded decimal digits, so these stay consistent. The output text must not change anywhere.

In this file, WriteExponentDigits takes the magnitude of e through an unsigned cast and writes it with at least four digits. EmitRoundedDigits fills s[1..18] from v with an inline loop of modulo 10. The other files repeat the same work. The number picture pads with std::to_chars up to max(zeros, 1). The date picture's AppendNumber pads a signed value, putting the zeros in front of the minus sign. The general text calls to_chars with no padding. The decimal expansion uses a DigitPairs table in TakeDigits. I'll add a header, decimal_digits.h. It gets WriteDigits(value, count, dest), which writes exactly count digits into a buffer, and AppendDecimal(int64 value, minDigits, TextBuffer&), which appends a signed value with zero padding. WriteDigits can keep the two-at-a-time pair table. It must still handle an even count like the 18 here, and it must pad with leading zeros when the value has fewer digits.

For the exponent I negate in int64, so -INT_MIN can't overflow. AppendDecimal has to put the padding zeros before any '-'. Only the date picture depends on that, and it passes negative values. Everywhere else passes a magnitude, or uses a minimum of 0 where no padding applies. Tests should check these exact texts: a four-digit exponent such as E+0005 and a large one such as E+1234, an 18-digit buffer with leading zeros, a picture exponent padded to its zero count, a negative era year written as 0-5 style padding, and general text with a negative exponent like E-7.